When the workbook is split into one file per school, the teacher personal rates sheet (教师个人三率) is left out. Each school's workbook should include it with that school's own teachers. Their ranks and figures should match what the whole workbook shows, so schools can see their teachers' results.

Today the teacher rates entry in kReportSheets calls writeTeacherRates with only the exam and the title. Its flag is false, which probably marks it as not scopable, so split workbooks drop it. The split-files test even says it "cannot show one school". I want a scoped variant like writeScopedClassRates. It takes a TeacherRateTable counted once through work.figures("teacher rates", …) and a SheetScope. Each part then shows its school's (or class's) teachers. Ranks stay among all of the subject's teachers, not recomputed within the school. Counting once also keeps the split export cheap, since each school's workbook reuses the same figures instead of re-reading the teacher sheet.

The header cell for the school column is "任教学校", so the test's row filter must skip it. The test should then require the sheet in every school's workbook. Its own rows must match the whole workbook's rows cell for cell, ranks and 总平均分 included. I still need to check that the unscoped path writes the same output as before, including the early end when no teacher row matches.